The JPEG decoder's limits on hostile files are tied to each file's byte size. Because of that, callers have to carry a count of "spent block visits" from the Exif thumbnail decode over to the picture decode. This is awkward to use and easy to get wrong. The limits should instead depend only on what a decode holds and does for its own picture. The thumbnail path should then decode each JPEG independently, with no shared allowance.

Right now PxImageJPG stores a SpentBlockVisits counter and exposes GetSpentBlockVisits and SetSpentBlockVisits. Before a decode, the caller sets the visits an earlier decode of the same bytes already spent. Afterwards it reads back the total, so the picture decoded after its Exif thumbnail gets only what the thumbnail left. This only works because the allowance grows with the file's byte count. The thumbnail code in DecodeJpeg, ExifThumbnail and ThumbnailFromJpeg threads a uint64_t through every call for that reason. I want the limits to bound what a decode holds and does: the memory cap on picture and coefficients, the scan count, and refusing a first scan that ends almost at once. Then no decode owes anything to another, and the counter, its accessors and the extra parameters can all go. RefuseOutput's comment needs to describe the new grounds: a picture with no place in an image, picture or coefficients over the memory cap, or a refused first scan.

The tests need to be updated to pin the new behaviour down. tiny_65500.jpg at full size should fail with the memory cap message, and at 1/8 with the premature-end-of-data-segment message. The tiny_9000 files should fail at their first row of blocks with that same message. many_scans.jpg should now be rejected for recoding coefficients that are already coded.